The time text helpers only format whole seconds, so any sub-second part of a timestamp gets lost. Callers need an RFC 3339 form that carries nanoseconds as a trimmed fraction, left out when zero, while keeping the same zone handling and failure behaviour.

Today rfc3339 takes Unix seconds and a Zone and returns the text or nullopt when the C library cannot convert the time. Nothing accepts a nanosecond part. I plan to add rfc3339_nano(unix_seconds, nanos, zone) that reuses rfc3339. This avoids duplicating the strftime and offset logic. It then inserts the fraction right after "Thh:mm:ss", which is nine characters past the 'T'. I format nanos as nine zero-padded digits after a dot and strip trailing zeros, so 500000000 becomes ".5". A zero nanos leaves the text untouched. So does a value outside 0..999999999, since the header documents only that range. A conversion failure still gives nullopt.

The header comment needs to describe the trimming and the omission rule, with an example. Tests should pin down these cases: zero nanos, a single digit like ".5", all nine digits, trailing-zero stripping, both zones, and that the fraction sits before the offset or Z.